When I pick a bitmap for the colour table in the settings dialog and press OK, the main window should show that picture in its colour table at once, just as the other options on that page (the colour folder, the hot key, the colour code format) already apply without a restart. The path is stored relative to the program's folder through its macro, so it must be expanded correctly when read back; otherwise the table silently keeps its default gradient. I want this behaviour, and a test that pins it down.

The window test that opens the settings dialog from the main form already covers the options that should apply immediately. It presses OK and then checks the SpoitTEditor flag, the colour code text, the grabbed global hot key and the switch of ColorDir to the shared folder. The colour table picture is not part of that check. Nothing confirms that choosing a CTableBitmap file changes what the TColorTable control draws. The comment I plan to add says the file is stored with its folder's macro. If that macro is not expanded when the setting is read back, or the table does not reload after OK, the picture would only appear after a restart, or never.

I extend the existing OkTakesEffectAtOnce test rather than writing a new one. It already has the full setup: a fake home, the form, and the ShowConfig helper that fills in the dialog and presses OKBtn. Before the form opens, I write a small solid red BMP into home with QImage. home is probably the program folder, since the dialog gets ProgramFolder() + "table.bmp". That path goes through SetFileName on the CTableBitmap refer edit, in the same way ColorDirEdit already gets its path, so the stored value passes through whatever macro substitution the dialog applies.

The checks use pixel (0, 0) of the table's Picture(). Before the dialog, it must be qRgb(0, 0, 255), the default gradient. This guards against the red already showing for some unrelated reason. After OK, it must be qRgb(255, 0, 0). The image is solid red and 12 by 12, so any pixel would work, but the corner is also the point where the gradient's colour is known. I fetch the table through Control<TColorTable>("ColorTable"). That needs the ColorTable header and QImage.

If the assertion fails, I still need to look at the code that reads the setting back and the code that refreshes the table after the dialog closes. I should not guess which of them is at fault. The related hot key entry tests are being trimmed and reworded at the same time, but they do not touch this behaviour.